When a name that is not an existing user is typed into the user combo box and deleted, the dialog still reports "Anwender wurde gelöscht!" even though nothing was removed. That misleads the administrator. The dialog should instead warn that the user does not exist and that nothing was deleted.

At present, frmAnwender::Loeschen asks for confirmation and runs the DELETE with COLLATE NOCASE. It ignores the result and always shows the success message. The combo box is editable, so the delete button stays enabled for any typed text. A name with no matching row produces no error, and the code falls through to the success message. I will keep the row count that db.Execute returns and check it for zero. On zero, I show a warning that names the typed user and says no user was deleted. A pre-check with a SELECT would also work, but it is a second query. The delete's own count answers the question directly. The error branch already returns, so the count check only runs after a successful delete.

The test extends loeschenNurNachBestaetigung. It counts the rows in Anwender and sets the edit text to "Niemand". It checks that the button is still enabled, confirms the dialog, and clicks. It then pins the exact warning text, the Warnung symbol, and an unchanged row count.